When a dense waveform is zoomed out (well over two points per pixel column), each frame is built on the CPU as a picture of the whole view and then drawn over the entire viewport. This is costly twice over: building the picture touches every pixel, and putting a full-viewport picture on screen each frame is slow, especially under software OpenGL renderers. Dense views should render much faster. The result must look the same: every column still spans its extremes, and later points still cover earlier ones. Frames must still reuse their buffers without allocating.

At present `buildFrame` switches to `buildImage` once the density passes `envelopeDensity`. That fills `pixels` with RGBA bytes for the whole view, with rows from the bottom, and sets `Frame::image`. `buildImage` scans up to `maximumColumnScan` (4096) points per column and fills the rest of a denser column from its envelope. The renderer's `ImageTexture` then uploads the full-size picture and draws it through a shader over the viewport. Building costs a per-byte write for every pixel plus thousands of points per column. Showing it costs a full upload and a textured draw, which a software rasterizer pays for pixel by pixel.

I want to build an envelope per column, walking from the column's last point back. Because later points cover earlier ones, each earlier point only adds the rows that nothing after it has painted yet. Nearly every point joins one run around the middle, so a column quickly stops changing. To avoid scanning points that add nothing, I'll add `lastExtending`. It uses the `levels` pyramid to find the last point in a range that reaches below or above the band already covered. The cap can then drop to 128 points taken, each one widening coverage, with what is still open filled from the envelope. Texels become `uint32_t` so each is a single write. Columns are built in blocks and written out row by row, so writes stay cache-friendly. The frame reports `firstRow` and `lastRow`, so only the rows in use are uploaded and copied. The renderer then copies them through a frame buffer instead of drawing a quad. `Frame::image` becomes `envelope`.

Edge cases: an empty frame keeps `lastRow` at -1, below `firstRow`. A point's `first` and `second` may come in either order. The line fringe and line width widen the rows a point paints. Columns with no points must stay transparent. The test has to read texel bytes with memcpy, because the layout is RGBA bytes in memory and not a packed integer. It should check that every column spans the extremes, that `firstRow`/`lastRow` bound them, and that repeated frames keep the same storage.